Many test files each define their own private helpers to write bytes to a file and read them back. The copies differ slightly: some create parent directories and some do not, and some have different names. Tests should share one consistent way to do this, so the behaviour matches everywhere and future tests do not copy it again.

In MainUnitJobTest there is a static writeFile that creates the parent directories and then writes the bytes in binary mode through an ofstream. Almost the same helper appears in several other test files, sometimes as writeBytes or readBytes. Some versions skip create_directories, and the readers are built in different ways, either with istreambuf_iterator or with an ostringstream fed from rdbuf. I want to move these into one header under support, FileBytes.h, in the test namespace. The directory-creating variant is the safer one to standardise on, because a call that needs no new directory is unaffected by it.

In this fixture I only need to drop the static member and include the header. Code in the fixture probably resolves writeFile through the enclosing namespace, but I still need to check that, or add a using declaration as the other files do. The tests themselves should not change their assertions. A passing build and an unchanged test run are the real check.